A unit whose flash partition has filled up cannot even get back to its factory settings: writing the defaults fails for lack of room. The log files take part of that space, and the log back end offers no way to find out how much room its rotated files may take, how much they take now, or to clear the older copies while logging goes on. I want the logging library to report the total budget of its rotating files and their actual on-disk size, and to remove rotated copies on request, returning the bytes freed. The settings reset can then use this to make room.

Today `MakeLogger` builds a file output by picking spdlog's `rotating_file_sink_mt` when `rule.maxSize > 0` and `basic_file_sink_mt` otherwise, then calls `chmod` on the path with the configured permissions. The sink ends up inside the spdlog logger and nothing else keeps a handle on it. That leaves me with nothing that knows which files belong to an output, how large they are on disk, or how to delete the rotated copies safely while the logger keeps writing. The parameter store's reset has no way to ask the log for room back.

So I am wrapping the file handling in a sink of our own, `CZlogFileSink`. It takes the path, `maxSize`, `maxFiles` and the permissions, and knows its own copies. It can report `Budget()`, which is size times (count + 1) for a rotating rule and zero for a plain file. It can report `Used()`, the bytes the files occupy, and `DropCopies()` removes the copies and returns what was freed. Applying the permissions inside the sink, and no longer through a one-off `chmod` after opening, should also make the mode follow files the sink creates itself. That needs checking in the sink. `Output` gets a `file` pointer beside its logger so the library can reach the sink later. `MakeLogger` takes the `Output*` to fill it in, and since it is a `shared_ptr`, moving the `Output` into the list keeps it valid. Non-file outputs leave it empty. I could have kept the spdlog sinks and worked out copy names from outside, but then the naming and locking would live in two places. A sink that owns both is simpler.

The three C entry points walk the outputs through one helper, `ForEachFile`. It takes the shared lock on `g_StateLock` and returns early when there is no state, so every call gives 0 before an init or after `zlog_fini`. Holding only the shared lock means logging threads can run at the same time, so the sink must do its own locking around rotation and removal. It is built on the multi-threaded base for that. `zlog_file_used` counts only outputs with a nonzero budget, which matches the header's promise that files without rotation are not counted. Dropping copies keeps the file being written, and later lines must still land in it.

Other parts need attention too. The header gains the declarations and their comments. The parameter code calls `zlog_drop_copies` from `MakeRoomForDefaults` when a defaults save fails for lack of room. The `spdlog_ex` catch in `dzlog_init` still has to cover open failures from the new sink, so it should throw the same exception type.

The test should use a rule with 1 KiB times 2 copies and check that the budget is exactly 3072. After 200 hundred-byte lines, each of `sdk.log`, `sdk.1.log` and `sdk.2.log` should stay at or under 1024 bytes, and no `sdk.3.log` should exist. The lines across the files should be the newest ones, in order. Used should be above zero and no more than the budget plus three 4096-byte blocks, since disk usage counts whole blocks. Dropping copies should free something and remove both copies, and the next line should still reach the live file.